The full-screen show cannot play media items such as video or Flash. When the slideshow reaches one, nothing handles it, and nothing closes players when the show stops. Media items should play, respect the mute settings and per-item durations, and be shut down cleanly on exit.

The full-screen show class already implements several overrides that the slideshow calls back into, like NotifyItemChange and DrawNewsBox. It does not provide ShowMediaItem, CloseAndStopFlash, CloseVideo or SetItemSeconds, so the show has no way to hand a media item to a player. I would rather not put player handling directly in this class. Instead I'm adding a TMediaItems member built from show_ and the class itself, and the overrides forward to it. It is declared after show_ so that show_ exists before media_ is constructed. SetItemSeconds stays in the class because it writes into data_.package.items. It must check that the index is at least 0 and below ItemCount().

Other places need changes too. In Start, media_.Config gets the mute flags and the temp folder before show_.Start(). Both FinishScreenSaver and FormClose call media_.CloseAll(). Tests should check three things. A media item is routed to the player. An out-of-range index to SetItemSeconds changes nothing. Players are closed when the show stops by either route.